The machine profile's home delay never reaches the controller. The board is told how fast and in which direction to home, but not how long to wait at the switch, so the profile's HomeDelay setting (50 on the bench profile) has no effect. It is missing both from the configuration block sent at connection and after save, and from the home command itself. The tests for this are skipped, and the homing test hides the field. The profile's home delay should reach the board in both places, and the tests should check it with no skips.

The homing test in this file triggers each Home menu item (X, Z, ALL) and compares the traced requests with an expected list. Right now it passes every traced line through a helper, withoutDelay, which cuts the line at " homeDelay=". The expected CM_HOME strings therefore end at "divider=4". A separate test, HomingWaitsAtTheSwitchAsLongAsTheProfileSays, is skipped outright with the message that it waits for the profile's HomeDelay to reach the controller. When run, it would look for a single CM_HOME after the mark and expect its homeDelay field to be "50". The bench-block test in the other test file has a matching skip for the configuration block.

The cause is in the host code. The profile's HomeDelay is not carried into the configuration block or into the home request, so the board falls back to whatever it already has. Once the production side sends it in both places, the workarounds in the tests become dead weight. I want the tests to state the full wire format and not hide part of it.

I could just take out the GTEST_SKIP and keep the separate delay test. That would leave withoutDelay stripping the same field that the other test checks, which is a confusing split. It is simpler to write the complete CM_HOME line, with "homeDelay=50" at the end, into each case and compare trace.acts(from) with the expected requests directly. An exact match pins both the presence and the position of the field, and it covers the X, Z and all-axes homes. It does more than one fieldOf check on ALL. The separate test and the helper then go away. I will also update the comment on the cases to say that each axis rests at its switch for the profile's delay before it ends on its home position.

Some edge cases matter. The delay should be the same for a single-axis home and for all axes, since it comes from the profile and not from the axis. The field should appear exactly once, at the end of the CM_HOME line, which is where the old helper expected it. The CM_MOVE that follows is unchanged. On the configuration side, kBenchBlock gains {"HomeDelay", "50"} so that expectBenchBlock checks it like every other field. The trailing skip loop over atConnection[0] and afterSave[2] can then be dropped, along with the comment that set the delay aside. The host code that builds these messages also has to change, and I still need to look at where that happens.

With this, the tests pin down that homeDelay=50 comes through unaltered on the X, Z and ALL home requests and in the stored block, both at connection and after save. If any path drops or renames the field, the exact-match comparisons fail.